Filter designs at unusual sample rates, such as very low ones or the largest 32-bit rate, must never fail. Coefficient rounding and the pole check disagree on which magnitudes count as finite in float, so a design can be kept and rejected at once. The search-precision comment also misstates the precision.

Right now roundDesign keeps a double coefficient when its magnitude is below 0x1.ffffffp127, the point where rounding to float gives infinity. checkPoles instead returns TooNearNyquist unless the magnitude is at most floatMax, 0x1.fffffep127, the largest finite float. A coefficient strictly between those two bounds rounds to a finite float, yet the check calls the design too near Nyquist. That probably drives the downward search in designSound toward a design it then rejects. I will name one constant, floatOverflow, for the rounding bound and use it with a strict less-than in both places. A single source of truth stops the two from drifting apart again. NaN still fails both comparisons. Narrowing the rounding bound to floatMax instead would zero coefficients that round fine.

While I am in this code I will fix the comment on the bisection. Eight geometric halvings of a factor-of-two interval leave 2^(1/256), about 0.3 %, not 9 %. The DegenerateSampleRatesNeverFail test gains 50 Hz and 4294967295 Hz. This covers a low rate and the rate where the frequency cap is most likely to wrap, across every type and frequency.